When SHAP values and interaction values are computed from a model with a rank binning context, the rows are quantised and then explained as if they were prebinned. For a split test that is correct. A linear leaf side, however, is then evaluated on the bin number rather than on the feature's raw value. Training fits linear sides on raw values, so these explanations do not match what the model actually learned. I want split tests to keep reading the quantised bins while linear sides read the raw values, for both per-feature values and interactions.

Today the rank path turns each raw row into bin numbers and hands those bins to the same explainer the prebinned context uses. The split tests and the linear side terms therefore all see one array. The test `LinearRankExplainsTheQuantisedRowsAsPrebinned` locks this in: it expects raw rows explained through `rank` to equal the quantised rows explained through `prebinned`, for both `explain_rows_from_model` and `explain_interactions_from_model`. The cause is that the raw values are discarded once the rows are quantised. With a linear leaf whose coefficient is 0.01 around a threshold of 100, row 0 gets 0.01 × (85 − 100), computed from the bin 85, when it should get 0.01 × (3 − 100) from the raw value 3.

The fix I want keeps both arrays: the bins for routing and the raw values for the linear terms. The predictor probably needs a matching quantized scoring form so that predictions and explanations agree. Remapping each bin back to a representative raw value looks like the cheaper option, but it would still not give the exact raw value that training fitted on, so I'm not taking that route. The prebinned context has no separate raw values, so its behaviour should stay as it is.

I'll rename the test and narrow its assertions. The expected value must stay equal between the two paths. Only row 0 takes the linear side, because its second feature's bin 25 is at most 100. So `a.values[0][0]` should differ from the prebinned value by exactly 0.01 × (3 − 85), landing at −2.17. Every other entry should stay equal: feature 1 of row 0, and all of rows 1 and 2. For interactions, the flattened 2×2 matrix of row 0 should move only at index 0, the feature-0 diagonal, by the same amount. The other three entries of row 0 and all four entries of rows 1 and 2 should stay bitwise equal.